Opening a setup file today drops unknown keys without a word, and half-read numbers such as "2320,25" are also taken quietly. A setup saved while the RF multiplier box reads "0" also loses the multiplication that was in force. Opening should warn about what it ignores or reads only in part, naming the file and key. The file should also keep the multiplication in force, so a reopened setup behaves like the one that was saved.

The header comment says unknown keys are ignored, and nothing records that this happened. Setup compares name, note and inputs through a defaulted operator==. I want the parser to collect warnings, one line each naming the file and the key. Examples are an unknown top-level key, an unknown input, and "2320,25" being read as 2320. A QStringList on Setup suits this: the setup still opens and the caller can show the lines. The warnings must not count toward equality, though. Two setups holding the same inputs are the same setup, and the caption's "*" and the round-trip checks rely on that comparison. So I write operator== by hand over name, note and inputs only, and give warnings a default of empty so existing aggregate initialisers such as Setup{"", "", expected} still compile.

For the multiplier, the file gains "rfmult-in-force" beside "rfmult". It must be a number above 0; a 0 is an error, not a warning. It counts only while the text gives no factor. Tests should pin the exact warning lines and their order, the kept value 4 against 1 when the text is "2", and a save/reopen keeping 4.